The icon view paints its glyph only when the platform reports canvas support. Elsewhere the glyph silently vanishes. The canvas is now expected to be available everywhere, so this guard is dead weight. The icon should always be drawn, the same way the other controls now paint unconditionally.

Right now FXIconView::PaintBuffer sets the background colour, paints the background and fills the buffer when the view isn't transparent. It then builds a ui::TCanvas on Buffer(), sets the font colour from the foreground and calls FImage->DrawIcon into FIconRect. That last block only runs inside a platform::CanvasSupported() check. The same guard is being dropped from the text box, the selection controls and the custom edit, because the drawing path is treated as always present. Keeping it here alone would leave this control as the one inconsistent case.

So I remove the conditional and the platform/canvas.h include, which nothing else in this file probably needs. The canvas setup and the colour comment stay as they are, and so does the call to FXWindowsControl::PaintBuffer afterwards. A test should check that painting an icon view produces glyph pixels in the foreground colour inside FIconRect. It should cover both the transparent and the opaque case.